The song finder's typed search accepts only digits, Latin letters and spaces. Singers can't type a Korean title in Hangul, and the Korean input method's syllable-in-progress is lost or ignored. Typing Hangul should narrow the list like any other text, and the syllable being composed should show in the typed field as it forms.

Today the header caps typed text at TYPED_MAX of 16, and the WM_CHAR handler appends one char per key, only for ASCII digits, letters and space. The desktop layer now delivers Hangul as CP949, a double-byte character arriving as two WM_CHAR bytes, so each byte needs handling. I'll add a private TypeByte(unsigned char) that takes ASCII or either half of a double-byte character, and a member m_lead holding the first byte until its second comes. That way a character enters whole, and the 16-byte limit never splits one. I'm noting that the limit is bytes of CP949. Backspace must likewise remove the last whole character, walking lead bytes from the start rather than popping one byte.

For the composition, a new m_composing string holds the input method's current CP949 text from WM_IME_COMPOSITION. It is cleared on start and end, and shown after the typed text. It is not used for filtering, since half-made syllables like ㅇ or 여 would empty the list. Backspace goes to the input method while composing. Tests should cover a two-byte character hitting the limit and backspace over mixed ASCII and Hangul.